When a sweep records only every Nth step, a recorded row shows just that one step's value. A value that flips every step, such as the yellow market's customers and bid price, looks flat or wrong at an even --record-every, because the rows always land on the same side of the flip. I want a way to ask, with --means on, for the mean of each step-by-step value over the steps since the previous recorded row. Each mean should come as an extra column named after its source with _mean appended. Without the option, the table must stay exactly as it is now. Separately, the stop_step description should now say what --until settled:W reports.

Today a recorded row is built from a RowSource holding the run, the World and the StepMeasures at that step, and every step column reads the state as it stands then. Nothing looks at the steps between recorded rows. With --record-every 2, a market whose customers alternate every step is sampled on one parity only. That is aliasing, and the plain columns cannot show it. The stop_step description also still describes the plain --until settled case. It needs to say that with settled:W the value is the first of the W quiet steps that ended the run.

Not every column can have a mean cheaply. Columns that read StepMeasures, such as unsatisfied, need the full measuring pass, and that pass runs only at recorded steps. So I flag, with a new perStep field on Column, only the values the World holds after every step and that can be read from the World alone: the per-market customers and unit cost, moved, moves, yellow_customers and yellow_bid_price. Before relying on this, I still need to check that MarketCustomers, MarketUnitCost and Priced really touch only s.world. StepMeans reads them through a RowSource that has only the World set.

I could hand-write a _mean twin for each column, but that duplicates the descriptions and drifts as columns are added. Instead WithMeans derives them. For each per-step column it appends NAME_mean as a Real column, gives it a description, and stores its position in StepMeans in an optional meanOf. Column::Read checks meanOf first and asks source.means for Mean(k). I use an index rather than a function pointer because a captureless pointer cannot carry k. The means go after every other column, so the columns that exist now keep their positions and their CSV order. A lookup such as ColumnIndex("stop_step") then points at the same column in both tables. Columns(bool) keeps two statics, the plain table and the one with means, and CsvHeader takes the same flag. Both default to false, so existing callers see no change.

StepMeans keeps one sum per per-step column plus a step count. Add reads each column, using value.real for Real columns and the whole number cast through int64 for integer ones. Restart zeroes the sums after a recorded row. Mean returns NaN when no step has been made since the last restart, which covers the row at step 0. The setup is not a step, so the caller must skip Add when StepCount is 0. Otherwise the step-0 unit cost, which is missing, would be folded into the first mean. Because the row's own step is added before the row is read, each mean includes that step, as the description says. Markets that share a cell already show the same count, and their means will match too.

Outside this file, RowWriter and the Python TableSink have to hold their own column table chosen by the flag, set source.means, call Add on every step through a Stepped hook, and Restart after each row. The RowSource initialisers gain a field. The Python check that stops user measures from reusing a column name has to consult the table with means, so that a name like moves_mean is rejected as well.

Tests should pin down five things. With --record-every 2 on a value that alternates, the mean lies halfway between the two values. The step-0 row's means are empty. The header with means ends in the NAME_mean columns in per-step order. The header and rows without means are unchanged byte for byte. And sums restart after each recorded row, so consecutive means do not accumulate.